Sessions can be merged, either by questions (same class) or by classes. The extra points a group run gives each group are now kept with the saved session. A merge, however, does not carry those extra points into the merged session, so the merged session's group reports would lose them. The merged session should hold each group's extra points summed across all sources, the same way members' points add up. The loss check and the read-back comparison should both catch any difference in them.

Right now SessionMerge::merge builds the result from questions, students, answers and class name. It never touches the group extra points that a QuizEntity now carries through groupAppendPoints. SessionMerge::lossOf only compares students' points and question counts. sameContent compares totals and list sizes. So a merged session can silently drop a group's extra points, and neither the loss check nor the read-back would notice. I want one helper that walks every source and adds each group's value into a QMap keyed by group number. merge sets the result from it, and lossOf compares the merged session against it with its own message about a group's extra points. That rule is summing in both merge kinds, because a group's members' points already add up across merged sessions. Keeping one source's value or taking the maximum would not match that. sameContent also has to compare the maps, so a written file that loses them fails the read-back.

The test should cover both kinds. The first source gives group 1 five points and group 2 ten, and the second gives group 2 three. For by-questions the two sources share a class, and for by-classes they differ. The expected result is {1:5, 2:13}. The test then checks that the refusal is empty and lossOf is clean. A copy with the map changed back to {1:5, 2:10} should make lossOf report a loss and sameContent report a difference. A group that appears in only one source keeps its own value.